The layout test that compares the windows created again against what each layout expects fails under UndefinedBehaviorSanitizer with Qt 6.4 when both lists are empty. The comparison has to pass cleanly in sanitized builds, so that instrumented CI runs of the layout tests are trustworthy.

The parameterized test EveryLayout applies a layout and then checks that `created` equals `GetParam().createdAgain` with EXPECT_EQ. Both are QLists of a plain element type. For layouts where nothing is created again, both lists are empty. Qt 6.4's QList operator== then passes their null data pointers to memcmp. UndefinedBehaviorSanitizer treats that as undefined and stops the run, so the test aborts even though the lists really are equal.

I don't want to special-case empty lists or drop the check, since the message "the windows it keeps keep their content" is the point of the test. Instead I'll copy both sides into std::vector, using class template argument deduction over begin/end, and compare those. std::vector's equality doesn't hand null pointers to memcmp, and gtest still prints both sides when they differ. That needs `<vector>` included. I'll add a short comment so nobody turns it back into a plain QList comparison. The empty-list parameter cases are the ones that should now pass under the sanitizer, and the non-empty ones must still compare element by element.